The find test in the text window suite triggers FindNext and then checks the selection in two separate statements, over and over. This makes the test long and repetitive. Each step of the search sequence should read as one plain statement of what the next find returns, so the test is easier to follow and extend. The search behaviour under test does not change.

In FindIgnoresCaseAndGoesOnFromTheCaret, every step of the search is two lines. One triggers action(command::FindNext), and the next compares found() to an expected Found. The pattern appears for "ALFA" at 10, "alfa" at 20, and again for "Alfa" at 0 after Home. The fixture already has small helpers, action, selected and found, so the natural fit is one more fixture method. It triggers FindNext and returns found(), and each check becomes a single EXPECT_EQ on findNext(). I keep it as a member function rather than a macro so failures still report the expected and actual Found values through the existing comparison.

The step where nothing more is found stays as a bare trigger. Its point is the prompter expectation with "não foi possível encontrar", not the selection, so routing it through the helper would imply a check that the test does not make. The same goes for the first Find through the dialog and the isEnabled check on FindNext, which stay as they are. The helper returns the selection after the trigger, so the order of effects is unchanged, and the expected positions stay exactly as before.